The zeroed page block makes all of its pages at once as it is taken, in one call. That call holds the process's memory map, so any other thread that maps or protects memory meanwhile, such as the dynamic loader loading a library, waits until it ends. A frame block made on its own thread beside another thread's library loads therefore slows those loads. It should be possible to ask for the pages to be made in a way that makes no other thread wait, at a somewhat higher cost to the taker.

Today the ZeroedPages constructor maps the block and advises against huge pages. It then asks madvise with MADV_POPULATE_WRITE to make every page in one call, and `populated_` records whether that call worked. On systems before Linux 5.14 the call fails and the pages are made as they are written. The one call is the quickest for the taker, but it holds the memory map for its whole length, and a thread loading a library waits on it. For a frame block made ahead on a thread of its own while the window loads its GL driver, that wait lands on someone else.

So I give the constructor a way of making, defaulting to the present one-call behaviour so existing callers stay the same. The other way writes one byte into each page, stepping by sysconf(_SC_PAGESIZE) up to `mapping_size_`, through a volatile pointer so the writes are kept. Each first write is a fault of its own and holds only its page's part of the map. It costs the taker about half as long again, but nobody else waits. Because it needs no newer system call, it always succeeds, so `populated_` is simply true afterwards. The comment on populated() should now say "at once" for the system caveat.

The existing test walks sizes from 1 byte up past a huge page plus one, including non-page-aligned sizes. I run the same loop for both ways of making. For the page-by-page way, the test should insist that populated() is true on every system and the block is resident, last page included. Both ways should stay all-zero and writable to the last byte. SCOPED_TRACE carries the way and the size into every failure instead of per-assert streaming, which needs `<string>` for to_string.